Supplier cards today pass staged text to MYOB exactly as staged, however long it is and whatever characters it contains. Over-long values should stop the card with a clear message before anything is sent. Texts that MYOB would store in a different form should be reported back, so the run's report can say what changed.

Right now ComposeSupplierCard clears the query, sets the insert statement and copies each staged column into its parameter unchanged. The same goes for CardID and the bank account fields. Nothing checks length or character set, so MYOB either rejects a value or stores a different one, and the user is never told. I route every text through MYOBFieldText with the matching field: the last name, the address fields, CardID and the bank fields. When the stored form differs, I collect the original text in a list and return it. The function keeps no state, so the caller can merge the list into JournalComposer's text notes, as memo and fieldText already do there.

Address lines need an extra check on top of the per-field one. Each card address's lines are summed together with two characters for each break between them, and the total is compared with myobfield::AddressLines.limit. If it is exceeded, a LinkError is thrown with the plain message about the column's raw text.

The header's return type changes, and its comment should describe the refusal and the returned list. The JournalComposer call site also has to take the list. Tests should cover these cases:
- a field just over its limit
- two address lines whose combined length with the break crosses the limit
- a control character in the text, which comes back in the returned list